Reading the version resource from a hostile or malformed PE file can cost far too much. A huge section count or directory entry count gets walked in full, and a resource tree that loops back on itself is still followed. The lookup should stay cheap and give no result for such files. Legitimate files must still be read normally.

Today TPeImage::Open takes the section count straight from the file header and requires the whole table to lie in the file. Every read by address then walks all of those sections. FindEntry loops over named plus identifier entries as the directory header states them, and each of those is a read. FindPeResource checks only the high bit of each level's entry. A type or name entry that points back at the root (offset 0), or a name entry that points at the type directory itself, is therefore followed as if the tree were sound.

I will cap the sections looked at at 96, the number the Windows loader accepts, and the entries per directory at 4096. Both caps go in the header so tests can name them. Past the caps the lookup gives nullopt, and the comment on FindPeResource has to say so. I will also reject a directory offset of 0 and a name directory equal to the type directory. Tests should pin down a version found just within each bound and missed just past it, the loop cases, and a small read count.